The graphics tests that compare drawn text against what the toolkit renders each count the differing pixels with their own copy of the same nested loop. The other test files are also being cleaned up to share their test helpers. This pixel comparison should exist in one place, so the text tests read plainly and any later change to how a picture is compared with an expected image is made once. Test behaviour must stay the same.

Two tests, TextLooksAsTheToolkitDrawsIt and LargeTextLooksAsTheToolkitDrawsItOverAnyPixels, end each pass the same way. They walk every row and column of the expected QImage. At each position they compare picture->Pixel(x, y) with expected.pixel(x, y) masked by 0xFFFFFFu, which drops the alpha byte. They add up the mismatches and expect zero, and the failure message names the pass. That loop appears twice word for word. The other test files are also moving their hand-written fake windows into a shared support header, and this is the same kind of tidy-up inside one file.

I'll move the loop into a small helper in the file's anonymous namespace, next to Quadrants(). It takes a const Picture& and the expected QImage and returns the count, and each test calls it inside EXPECT_EQ while keeping its "pass" message. I'm returning a count, not a bool or an assertion helper. That way the failure output still shows how many pixels are off, as it does now. The bounds must stay the expected image's width and height, and the alpha mask must stay exactly as it is, or the comparison would start counting alpha differences. Callers pass *picture because they hold a pointer. No new test is needed. The existing text tests should pass unchanged, which confirms the helper matches the old loop.